When an inf file is rewritten by putting a fresh file in its place, the caller cannot tell whether the new file still has the old one's owner and group. That matters because a non-root run may hand the file to a different owner or group. The rewrite should report whether ownership was kept.

Today rewrite_inf returns a plain io::File in both of its paths. One path is the replacement path, taken when the file has other names or has to shrink. The other is the single write over the start of the locked file. The replacement goes through Folder::replace_whole, which is being taught to report whether it could give the new file the old one's owner and group; only root gives files away, so the group or owner can change. Returning only the File throws that answer away, and the callers never see it. I'll change rewrite_inf's result type to io::ReplacedFile. On the replacement path I return replace_whole's result as is. On the one-write path I wrap the file, letting ownership_kept default to true, since the very file is written and its owner cannot change.

The header comment needs a sentence saying that the new file reports whether it got the old owner and group. Callers of rewrite_inf probably reach through to .file now and need a look; some may want to warn when ownership_kept is false. A test should pin down several things. A shrinking or hard-linked rewrite passes along replace_whole's flag. A plain in-place write reports the ownership as kept. On Windows, where replace_whole writes over the old file, the ownership is reported as kept as well.